The eyedropper needs test coverage for 8-bit palette images. When a palette BMP is opened and viewed at 2x zoom, the image and the zoomed view should both stay 8-bit. A click on a zoomed pixel should give that pixel's palette colour as a plain RGB value, with no flag in the top byte. This matters because the picked value is what gets listed and shown.

Separately, a very large zoom on a big image should fail the way an out-of-memory bitmap does, not overflow. The PNG eyedropper test should also build its input with the real libpng encoder.

Today `MakeView(K)` multiplies `K` by `bmpSpuit->Width()` and `Height()` in plain `int`. It sizes `ui.imgSpuit->Bitmap()` to the products and stretch-draws the source into that rectangle. A large enough image at a large enough zoom makes those products overflow. The result is a nonsense or negative size instead of a clean failure. I want to compute the products as `int64_t`. If either exceeds `INT32_MAX`, I throw `EOutOfResources` with `PlatformText::OutOfResources`, which is how a bitmap too big for memory already fails. That keeps one error path for callers instead of adding a new message. I could clamp the zoom instead, but that would quietly show something other than what the user asked for.

I have no test for palette images through the zoom path. What I want to pin down is that the pixel format survives. The test builds an 8-bit `TBitmap` of 4 by 3 with indices varying by x and y, saves it as a BMP, switches to the 2x view with `mnux2` and opens it with `OpenSpuit`. It then checks several things. No dialog appears. Both `bmpSpuit` and the shown bitmap report `pf8bit`. The view widget is 8 by 6. A click at (7, 5), which is the last zoomed pixel, sets `pnColor` to `bmp.PixelColor(3, 2)`. The colour's top byte is zero, so what gets stored is an ordinary RGB value and not a palette-index-style colour. I am not sure the current code already preserves `pf8bit` in the shown bitmap after `SetWidth`, `SetHeight` and `StretchDraw`. Whether it does still needs a look in `TBitmap`. The test will tell me.

The existing PNG test encodes its 10 by 10 image through a separate PNG encoder that builds RGBA pixels. I'd rather have the file produced by libpng itself, through `pngtest::LibpngEncode`, from the shared `PngTestSupport.h` header. That way the decoder is checked against a real producer. I am switching the rows to 8-bit RGB with `PNG_COLOR_TYPE_RGB`, with one byte vector per row, and keeping both the plain and the interlaced passes. The expected colours from `Distinct(x, y)` don't change, because alpha was always 255.

As for edge cases, clicking the bottom-right zoomed pixel checks that the division by `K` maps back to the last source column and row. `MakeView` also needs `<cstdint>` for `int64_t` and `INT32_MAX`. A test for the overflow throw itself would need an image far too large to build cheaply, so I rely on the guard's simple comparison and leave that to review.